The hostile-tree crawl test has become hard to read and heavy to run. Two of its trees need machinery that no other tree uses: one renames and deletes folders during the crawl, the other builds a FIFO, a socket and a device node. Because of them, the shared test body branches on which kind of tree it has, and some checks are skipped for some trees. The bind-mount test also repeats its own fork-and-wait code. I want one straight path through the test that checks every remaining tree the same way, and child processes run through one shared helper.

Right now `Tree` carries two optional parts besides `tagged` and `change`. One is a `shake` function, which runs on its own thread and moves folders around until `stop` is set. The other is a `neverOpened` list, which gets inotify watches for `IN_OPEN`. The test body reacts to them. With a shaker, it compares the results with `std::includes` and waits for `settled`, and it skips both the idle-descriptor check and the peak-descriptor bound. Without one, it requires `found == tree.tagged` exactly. The whole test is shaped around two cases out of five, and the three deep and wide trees, which are what its opening comment is about, get their strongest checks only through an else-branch.

I am taking out `shaken` and `specialFiles`, their entries in `hostileTrees`, and the two fields on `Tree`. With those gone, the body goes in a straight line. It starts the sampler, waits for gathering and stops the sampler. Then it asserts that `resultsAtGathering()` equals `tree.tagged`, that the descriptor count is back to `idle`, and that `most - idle` stays under 100 per hardware thread. Every remaining tree now gets all of these checks, not just some. The shaker thread, the `settled` set, the inotify descriptor and the event read all go too. So do the socket, sysmacros and un headers, which only the special-file tree used, and sys/wait.h, which the fork code in this file needed. The opening comment loses its mention of files that must never be opened.

I am not trying to keep the shaken tree in a thinner form, for example by keeping `shake` but making every check unconditional. Its results can only be judged loosely, with a superset at gathering and a settled set afterwards. It also holds open folders that are being renamed, so the descriptor bounds do not apply to it. Keeping it means keeping the branches. I still need to check whether renames during a crawl, and FIFOs, sockets and device nodes, are covered somewhere else in the project. If they are not, that coverage belongs in its own focused test, not back in this table.

The stamp-reading check also gets simpler. Before, it read the paths once with at least one path and once padded to at least 64. Now it fills a list with copies of `tree.tagged` straight up to at least 64 paths and reads them once on threads. That fill loop only ends if `tagged` is not empty, so every tree in the table has to keep at least one stamped file. `combs` and `crowd` appear to produce stamped files, but I should confirm that. The `change` step becomes a single expectation that passes when there is no `change` and otherwise waits for its results.

For `ABindMountOfTheTreeIntoItselfIsNotEntered`, I switch to `inChild` from Subprocess.h. That is the fork, `_exit` and `waitpid` helper another test file has been keeping in its own anonymous namespace, and it moves into Subprocess.h so that both files can use it. The scenario becomes a lambda that returns 77 when it cannot unshare or mount, and 0 or 1 otherwise. One difference in behaviour: a failed fork, a failed wait or an abnormal exit now comes back as -1. So it fails at `EXPECT_EQ(status, 0)` instead of at the two asserts it used to hit, and it is still not mistaken for a skip.

After this, the parameterised test should still pin down, for each of the three remaining trees, several things. Gathering finds exactly the tagged set. No folder is left open while idle or after the harness goes. The peak number of open descriptors stays bounded. Sixty-four or more stamps read back correctly on threads. Any `change` reaches the results. I also need to confirm that both test files still build against the shared helper.